The device budget shared by all servers is a single flat count today. One connection that reports many devices can use all of it, so the next server, even one from the user's own list, may get no device at all. Devices dropped for want of room also stay dropped after room comes free. Each connection should keep a small part of its own, and the rest should be shared. When room frees, a server whose reports were dropped should be asked for its list again. The error the user sees should say this.

At present `DeviceReportBudget` is built from one number and hands out units through `take()`, with `taken()` reporting how many are out. In the dispatch test the budget is 5. Another server holds two, so the handler lets devices 1, 2 and 3 through and drops 4 and 5 with one error: "reports more devices than all servers together may list (5); the others are ignored". The accounting is correct. The problem is the policy: whoever reports first takes from the same pool as everyone else, and nothing is held back for a connection that arrives later.

I want the budget split into a part each connection owns and a shared remainder. The test will build it as `{10, 1, 4, 0}`, which per its comment gives each server its first device as its own and leaves 4 shared. The other two fields are settings whose exact meaning I need to check in the budget's own header before I lean on them. The second test's `{100000, 0, 100000}` means all of it is shared. That way the per-server cap test still exercises only `kMaxDevicesPerServer` and its own message, and nothing about own shares.

Other connections will hold their share through a `QueueBudget::Account`, which is the type already used for event budgets. The test takes three units at once for "another server" with `takeNow(other, 3)`: one is its own and two are shared. It must `close(other)` at the end so the account does not outlive the test with units still out. Reusing the queue-budget account keeps one notion of per-connection shares in the codebase, so I don't need a second bookkeeping scheme just for devices. The observable quantity then becomes `sharedInUse()` rather than a flat `taken()`, because the own units are not a contended resource and only the shared ones matter for who gets starved.

The numbers in the test have to line up. The other server uses 2 shared units, and the handler gets its 1 own plus the 2 remaining shared, so 1, 2 and 3 pass and 4 and 5 are dropped, with shared in use at 4. An update for listed device 1 passes. A gone report for never-listed 4 changes nothing. A gone report for listed 2 gives its unit back, so new device 6 fits, and shared in use stays 4. When the handler ends it returns its three units, two of them shared, and shared in use falls to 2, the other server's. The addresses seen in order stay 1, 2, 3, 1, 4, 2, 6.

The error text changes because the old one no longer describes what happens. The new one reads: "reports more devices than there is room for (1 of its own, the rest shared by all servers); the others are ignored until room comes free, when the server is asked for them again". It still has to be logged once per connection, not once per dropped device. The re-ask itself belongs in the protocol handler: once room comes free the server is asked for its list again, at most every `kDeviceListReaskInterval`, and a quiet dispatch thread checks for room once a second. That part also needs its own test, beyond this one.

This test should pin down several things: the split between own and shared units, that gone reports only free units for listed devices, that ending the handler frees everything the handler held, and that the new message appears exactly once.